Parsing a very long start tag stuffed with many attributes, such as hostile input repeating "<?" thousands of times, makes the element's attribute list grow and reallocate over and over. Such tags should parse without that repeated regrowth and give exactly the same attributes as before. Short tags should behave as they do now.

Today TNanXMLElement::Parse walks the tag's tokens and appends each attribute to attributes_ as it goes. The vector regrows each time it fills, so every existing attribute is moved again. A tag of hundreds of kilobytes made of bare openers becomes a huge number of tiny attributes, and that churn adds up. The tokenizer work elsewhere makes the tokens cheap, so this growth is probably what remains. Each attribute uses at least two characters of the tag, its name and what ends it, so content.size() / 2 + 1 more slots, added to whatever attributes_ already holds, is an upper bound. Reserving that once means no reallocation during the loop. I could count attributes in a first pass instead, but that would tokenize the tag twice.

I only do this above a fixed length, 1 << 16, so ordinary tags keep their current path. Some long tags hold few attributes, for example one huge quoted value, so after the loop I shrink when capacity is more than twice the size. Tests should check long tags of "<?" pieces, mixed real and junk attributes, and entity-only junk that gives zero attributes. They should also cover one long value, plus the short hostile cases, all matching the old results.